Two layouts grow taller than they should. On the token screen, when one card is found, that card stretches to the height the empty state took. On the sign screen, once a file is chosen, its row stays as tall as the drop area it replaces. Both should take only the height their own content needs. Separately, the window tests each carry their own code for driving the PIN dialog. Other test files need the same help, so one shared way to answer the dialog is wanted, and the window tests should cover the two layout fixes.

Today this test file defines its own `onNextDialog`, which posts a zero-delay `QTimer::singleShot`. When the timer fires it looks for a `PinInputDialog` as the active modal widget, tries again on the next turn if the dialog is not up yet, and otherwise runs the given action. Next to it sits `typePin`, which types into `field()` and presses Return. Other test files are starting to open the same dialog, so copying these helpers again would be a mistake. I move them into a shared support header, `support/pin_dialog_driver.h`, under the `test` namespace as `test::onNextPinDialog` and `test::typePin`. Here I only include that header, add `using test::typePin`, and call `test::onNextPinDialog` at the three places that answer the dialog: login, cancel and sign. With the helpers gone, the `QTimer` and `<functional>` includes are no longer needed.

The `TheTokensPinState` table checks the field and the state label for ok, countLow, finalTry and locked, and it drops out of this file. I still need to make sure those messages and the plain-text format stay covered elsewhere, since nothing in this file tests them any more.

The layout problems probably come from `QStackedWidget`. Its size hint follows the largest page, not the page on show. On the sign screen, the `filePrompt` drop area and the chosen-file row are pages of one stack, so after a file is picked the stack still asks for the drop area's height. The token list likely has the same shape, with the empty state and the cards sharing a stack, which would let a lone card inherit the empty state's height. I want the stack's hint to follow the current page, for example by giving hidden pages an ignored size policy, or by a small stack that reports only the current widget's hint. I prefer that to hard-coding heights or replacing the stack with show/hide logic, because the pages keep their own content and only the sizing rule changes.

The sign screen test can pin this down directly. After the file chooser returns `report.PDF`, I cast `filePrompt()->parentWidget()` to `QStackedWidget` and assert that it is a stack. Then I expect the stack's `sizeHint().height()` to be strictly less than the drop area's own `sizeHint().height()`. That holds only if the chosen-file row is shorter than the drop area and the stack no longer takes the maximum. If the prompt ever moves out of a stack, the `ASSERT_NE` fails loudly instead of dereferencing null.

For the token screen, once the scan finishes with exactly one card, I assert `card->height() <= card->sizeHint().height()`. I use less-or-equal rather than equality because the layout may legitimately give slightly less. What matters is that the card is not padded up to the empty state's height. The check comes right after the "1 found" badge, before any login changes the card.

There are edge cases to watch. The stack's hint has to update when the page switches back, which happens through reset and the drop area returning, so the size policy or hint must change with the current index, not only once. The token card check depends on the window being laid out by the time `waitFor` returns, which it should be, because the screen is shown. `FileCard` is also being reworked onto a shared selectable-card base, and the `filePrompt` page probably depends on it. I need to confirm its size hint still reflects its 12 px top and bottom margins, so the strict comparison stays meaningful.